Several simulator test files each carry their own private copy of the same small helpers: splitting text into lines, listing enumerated HID device paths, and reading hid_error text. The copies have already drifted in form. Tests should share one implementation, so a fix or behaviour change happens in one place.

This test file defines a local `lines` helper in its anonymous namespace. It walks the text with `find('\n')` and pushes each substring ending at a newline, so a trailing fragment without a newline is dropped. The scenario test file has an identical copy, plus `listed` (hid_enumerate, collecting `path`, then hid_free_enumeration) and `errorOf`. The other sim test file has `listed` too and an `errorOf` written differently: one uses a ternary, the other an explicit null check. I'm moving these into a shared header, `sim/sim_test_support.h`, under `fsim::testing`, and each file will pull them in with using-declarations. Keeping the call sites unqualified means no test bodies change.

The shared `lines` must keep the dropped-trailing-fragment behaviour, because existing expectations probably rely on it. `errorOf` must still map a null pointer to nullopt. The existing tests already pin this down once they pass unchanged against the shared versions. I should still check that nothing else in these files defines or uses a conflicting helper of the same name.